The test sources and the interpreter code don't match the project's formatting rules. Trailing comments use two spaces before `//` and should use one. Some lines are too long. Nested ternaries and continued string literals are wrapped by hand. Short functions and one-line case labels are laid out differently from file to file. The code should be reformatted to the house style so that the formatter reports no changes and later diffs show only real edits.

This file is a click-glyph test built on InterpreterTest. Its layout is out of step with the formatter. The kEnter and kSpace constants have two spaces before their trailing comments, and the formatter wants one. InRoot is a single-line member function that runs past the column limit, so it has to break into a braced body, while the shorter AtHome can stay on one line. The nested ternary inside EXPECT_EQ in EveryWayOutOfTheWaitTakesTheGlyphAway is aligned by hand, and the formatter's chained-conditional style puts each branch on its own line with the operators lined up. None of this changes behaviour. The conditions, the expected STATUS_HIDDEN, STATUS_STOPPED and STATUS_RUNNING values, and the assertions all stay the same.

I'm letting the formatter do the work rather than editing by hand, because by-hand alignment is what caused the drift. The same pass has to run over the other test and interpreter files so the whole tree matches. That pass sorts includes, drops the stray blank line, and collapses short functions and one-line case labels. Each file then just needs to compile, and the tests should pass with identical results. A second formatter run should produce no changes.